On the movements card, the buttons that import the payer and the beneficiary do nothing when clicked, because they were left empty until the client registry search window existed. That window now exists. Each button should open it, so a user can pick a payer or beneficiary from the registry instead of typing one in.

Today impPagatoreClick and impBeneficiarioClick in TfrmMovimenti are empty bodies, kept in the group of pickers for windows built elsewhere, next to impCausaleClick. The registry search dialog TfrmTrovaClienti is available now, so both handlers can open it. cmdTrovaClick already opens TfrmTrovaMovimenti through vt::openDialog with a lambda that calls setMemory, so I'll follow that same form and include clients/TrovaClienti.h. I want separate memory keys, "movimenti_pagatore" and "movimenti_beneficiario". That way the dialog keeps its filters per purpose, and a payer search never carries over into a beneficiary search. The causale picker stays empty, because that archive isn't built yet.

The existing card test clicks all three picker buttons and expects nothing to open. It has to shrink to impCausale only. A new test should click impPagatore and impBeneficiario, with a scripted reject for each, and check that the list of opened dialogs is exactly two TfrmTrovaClienti entries. Carrying the picked client back into the card's fields probably needs its own look later.